On Windows, the demo mode's simulated modules run on a virtual line inside the process, because Windows has no pseudo-terminals. A port number mapped to such a line still resolves to the device \\.\COMn, so the demo project cannot reach its simulator. Mapped virtual lines should resolve like network endpoints do.

In the Windows port resolution, ResolveSystemPort looks the number up in the user's PortMap. It only returns the mapped entry when IsNetEndpoint says the entry is a network endpoint. Any other mapped entry is ignored, and the port falls through to the default \\.\COMn device. The demo environment now writes a virtual-line name into the port map, since it cannot create a pseudo-terminal there. That name gets dropped at this point, and the link opens a real COM port, or fails to, instead of reaching the in-process simulator.

The fix is to accept IsVirtualEndpoint entries alongside network endpoints in the same check. This file then needs the VirtualLine header. I will not special-case the demo here. The demo avoids numbers the system already has a port under, so a mapped virtual line should not shadow a real COMn. ModbusOpen has to recognise the virtual path and open a VirtualLineDevice. A test should check that a mapped virtual endpoint resolves to its own name, and that an unmapped port still resolves to \\.\COMn.